When a user picks a font whose family is made by more than one foundry, Qt reports its name with the foundry in brackets, such as "P052 [urw]". The theme keeps that name as the face. Browsers do not recognise it and fall back to their default font, so the page no longer matches the sample. The theme should store the family name that browsers know.

Right now pickFont takes chosen.family from the font dialog and passes it straight to sample->setFace. When Qt finds the same family from several foundries, it tells them apart by adding " [foundry]" to the name, for example "P052 [urw]" or "Nimbus Sans Narrow [URW]". That suffix ends up in the face the theme writes out. A browser matches only "P052", so the sample looks right while the page shows the browser's default. I could try to keep the foundry, but CSS font-family has no place for it, so dropping it is the only fix that works.

I'll add a small helper that removes a trailing bracketed group, plus any whitespace before it, using a static QRegularExpression anchored at the end. Because it is anchored, a bracket in the middle of a name is left alone, and a name with no brackets passes through unchanged. The call in pickFont then uses the stripped name. The test should pick a font through the dialog and check the stored face for three cases: a family with a foundry, a family with spaces in its name plus a foundry, and a family with no foundry. Bold and point size should come through as they do now.